Four settings pages (local, remote, network and advanced) each keep their own private copy of the same small helper. When a registry or system write fails during Apply, that helper shows an error message with the error icon and then returns false. These copies are identical, so any change to how write failures get reported has to be made four times, and the copies can drift apart. Failure reporting should be defined once and shared by every page. What the user sees when a write fails must stay exactly as it is.

Right now LocalPage, RemotePage, NetworkPage and AdvancedPage each declare a private `Fail(int message)` member. Each copy has the same body: `asker_.Tell(message, Icon::kError)` followed by `return false`. Apply in every page chains its writes together with `if (!Write...) return Fail(n)`. In LocalPage the same pattern covers the reserve-option branch, which first clears `values_.reserve` and then reports 206. The only thing a page contributes is its `asker_`, so the helper has no real reason to be a member function.

My plan is to move it to a free inline function, `Refuse(Asker&, int)`, in the shared header that already holds `LeaveResult` and the challenge-type constants. That header will need to include the asker header so that `Asker` and `Icon` are declared there. I considered a common base class for the pages, but that is heavier than the problem calls for, and the pages currently don't share a base. A free function that takes the asker explicitly keeps every call site to a single line and adds no coupling. After the move, I remove the `Fail` declaration from all four class headers and its definition from all four source files. Every call site then uses `Refuse(asker_, n)` with the same message numbers it already passes. Since this is a rename, I'll also check that nothing else in the project still calls `Fail`.

Behaviour must not change. The same message IDs are shown with the error icon, Apply still returns false on the first write that fails, and any write after that one is still skipped. In LocalPage, `values_.reserve` is still reset before 206 is reported. A test should use a fake Asker and a write that fails on demand. It should check that the expected message number is reported once with `Icon::kError`, and that Apply returns false without updating `loaded_`.